When I hover over a particle and its tooltip opens, then start a run, the tooltip keeps showing the values it had when it opened. The particle moves on, but the tip still reads its old position. It also stays open after the particle has left the screen. During a run, an open particle tip should follow its particle and show its current values. It should close once the particle is no longer visible. Otherwise the tip shows wrong data while the simulation moves.

Right now the view answers a QEvent::ToolTip help event by looking up the topmost visible particle under the point and showing its text, probably through Form->ParticleTip. After that nothing updates the tooltip. It only changes when the mouse moves and another help event comes in. During a run the text stays frozen at the values from when it opened, and since nothing closes it, it stays up even after the particle is gone. I'll hook into the refresh that follows each step, which I believe the run and Step both go through. If a tip from the drawing area is visible, I'll work out which particle it belongs to and re-show it at that particle's new screen centre with fresh text. If the particle is off screen, I'll hide the tip. I prefer remembering the particle over re-querying at the old mouse point, because re-querying would switch the tip to whatever particle happens to sit under the stale point. This still needs a look at how the run loop refreshes.

The test puts one moving Walker in the scene, opens a tip at its centre, and checks that the tip reads "x = 0, y = 0". It then starts a run and uses a queued call to capture the tip text and pause after the first refresh. The captured text must equal ParticleTip at the new centre and no longer contain "x = 0, y = 0". Finally, it moves the particle to 1e6, does a step, and the tip must be closed.